On the audience display, the called-count readout ("called / max") looks cramped: the slash sits too close to the numbers on either side, so the two-digit values run into the separator and are hard to read at a distance. The slash needs more breathing room on both sides.

DrawCount lays out the readout left to right from layout.count.x. It draws the called count as two digits, each shape.Width() wide with one gap between them. It then advances x by 2 * shape.Width() + 2 * gap, which leaves only a single gap between the second digit and the slash. After the slash, which is shape.length * 3 / 4 wide, it advances by slashWidth + gap, so the max number starts only one gap past the slash. With slanted bars at this thickness, one gap visually merges the slash into the digits beside it.

I want one extra gap on each side. That means advancing 3 * gap after the first number and 2 * gap after the slash. I'll keep the inter-digit spacing and the step after the max number as they are, so each number keeps its internal look. I'm adding space in units of gap rather than a fixed pixel amount, so the spacing still scales with the shape. The whole readout grows by two gaps, and whatever follows it (the part drawn when the board is not complete) moves right by the same amount. I still need to check that layout.count.width can hold it. A test should confirm the slash starts exactly one extra gap further right and the max number two extra gaps further right, and that both stay inside the count rectangle.